A skin file or a GIF banner with a hostile or damaged header can make the program use a very large amount of memory. A skin package may inflate to hundreds of megabytes before anyone looks at what it declares. A bitmap inside it may claim huge dimensions, and a GIF may hold many large frames, all decoded and kept. Pictures should be held to one shared, modest memory budget with a sensible per-side limit. An oversized skin should be refused early with a clear "too large" message, not reported as a broken file. The same limits should apply to skins and GIFs.

The header declares InflateSkin(const std::string&). It inflates one zlib stream and stops at the end of the stream. It throws ECompressionError for anything that is not a valid, complete stream. In the implementation the only brake on size is a 512 MiB package cap and a 256 MiB per-bitmap cap, kMaxPackageBytes and kMaxBitmapBytes. So a small compressed file can make us allocate and fill hundreds of megabytes before any bitmap header is read. LayoutOf rejects sides above 32768 only as EInvalidBitmap, which mixes "damaged" with "too big". GIF has its own separate kMaxGIFPixels. The picture limits should live in one shared place, PictureBudget.h, and both the GIF and skin code should include it.

My plan is to check the package while it inflates, not after. A small incremental parser, TSkinPackageBudget, is fed the bytes produced so far through Check(data, available) and keeps its place between calls. It reads the version, the flagged pictures, the count and then each bitmap header. It calls LayoutOf with whole=false, so only the header has to be present and not the pixel data. A side above kMaxPictureSide throws ESkinTooLarge. So does a running sum of decoded bytes at 4 bytes per pixel that passes kPictureBudgetBytes, or total output beyond kMaxSkinPackageBytes, which is the picture budget plus 8 MiB for headers and the description. An alternative is to inflate fully and then validate, but that is the allocation we want to avoid. Declared sizes are what allow an early refusal. ESkinTooLarge derives from ESkinError, so callers that catch the general error still work, and the UI can tell the cases apart.

The edge cases start with bytes that arrive split across a header, so the parser must stay put until enough bytes are available. A count of -1 means it is not yet read. A file whose pictures only add up past the budget must fail on the sum. Sides of 32768 and below but above kMaxPictureSide become "too large", while larger or non-positive sides stay invalid. An optional TInflateStats out-parameter reports bytes produced and the peak buffer size, so tests can check that the buffer stayed small. Reading files also has to change: ReadFileBytes should read only regular files up to kMaxPictureFileBytes, so that a pipe or device is refused.

Tests should cover these cases. A crafted stream declaring an oversized bitmap must throw ESkinTooLarge while BufferBytes stays far below the inflated size. A package of many in-limit pictures over the budget must be refused. A normal skin must round-trip through DeflateSkin and InflateSkin unchanged. On the GIF side, EGIFTooLarge should report the width and height, and frame decoding should evict old frames so PeakDecodedBytes stays within DecodedBudget.